In the shortcut editor, typing a key that is refused, such as the clock's own letter, silently loses the action's old key and gives no reason. The action should keep its key, and the editor should say why the key was not taken.

Today each key field has two handlers. On editingFinished, shortcuts_.setKey is tried and, if it refuses, refill() quietly redraws the table. On keySequenceChanged, an empty sequence is treated as the clear button and passed to setKey, unless filling_ is set. The trouble is that QKeySequenceEdit clears itself when the first key of a recording arrives. That emits an empty sequence, so the action's key is dropped before the real key is even checked. If the typed key is then refused, the refill shows the action with no key at all.

I plan to install the editor as an event filter on each field and remember, in a QPointer recording_, the field that last got a KeyPress. The clear handler can then ignore the empty sequence from that field. A QPointer fits because refill() destroys the fields. Both outcomes move into take(). It resets recording_ if it points at that field, and tries the key. On success it hides a new red label. On refusal it shows that label with the action's title, plus either the key it keeps or a note that it still has none, and then refills.

A test should type the clock's letter into an action that has a key. It should check that the action keeps that key and that the label shows. It should also check that an accepted key hides the label and that the clear button still removes a key.